Two private helpers in the device-flash class have misleading names. The version helper reads like a Qt property setter, though it only stores the value and does not announce it. The adapter helper's name hides that it opens the adapter after an arrival and starts the arrival task. Both should read for what they do, with no change in behaviour.

Today `setVersion` takes `m_stateMutex` and writes `m_strVersion`, and nothing more. `announceVersion` is the one that skips an unchanged value and emits `versionChanged`. With a setter-style name, a reader will expect the emit to happen inside it. They may then drop the explicit emit in `readDeviceConfig`, or wonder why `handleRemoval` clears the version silently. `connectAdapter` sits close to `QObject::connect` and the publish-connection helper. Yet its header comment says it opens the adapter and starts the arrival task. Its callers are `handleArrival` and `pollHeldAdapter`, the second after the other program lets go of the adapter. So I'm renaming both rather than adding an emit to the setter, which would change when signals fire.

This is a pure rename. It touches the two declarations, both definitions, and the call sites in `pollHeldAdapter`, `handleArrival`, `handleRemoval`, `readDeviceConfig` and `announceVersion`. I'll search for any other callers, probably none outside the class since both helpers are private. I won't fold `readDeviceConfig` onto `announceVersion`, because that would suppress the emit when the version is unchanged. Existing tests should pass as they are. The behaviour worth pinning is that clearing on removal emits nothing and that an arrival still opens the adapter.